At larger desktop font sizes the main window's layout no longer holds up. Its positions and sizes come from a fixed table made for Qt's default font. Check-box captions that do not fit are squeezed into a smaller font or cut short, and other captions and labels can end up partly hidden. Labels are forced to black text, which cannot be read when the theme's window colour is dark. The layout should grow with the desktop's font so that every caption is whole and none runs into another, and the window should still fit on the screen. Labels should stay readable on dark themes, and the window should adapt when the font, palette or screen DPI changes.

Today Window1::Layout sets the minimum and maximum sizes, builds the scrolling content area and resizes the window to WindowGeometry::contentSize plus the menu bar's height. It then centres the window and calls keepOnScreen, and calls it again on first exposure. Every control is placed from the fixed geometry table. makeLabel runs fixLabelColour, which hard-codes black WindowText. The two left-hand check boxes, cbECN and cbBacklog, get a right neighbour so that FittingCheckBox can shrink or cut their captions in its own paintEvent. That works around captions that are too long at larger fonts, but the text is then smaller or truncated. The fixed black text also ignores the window colour the labels sit on.

The root cause is that the table is in pixels for one font. I don't want to keep patching individual captions. Instead I'll scale the whole table by one factor, m_layoutScale, and choose the smallest step at which every caption and label is whole. A new captionsWholeAt(scale) answers that question. FittingCheckBox becomes a pure query, captionFits, that takes a size and an optional neighbour offset. It keeps the rule that the caption may reach only up to the style's label spacing before the overlapping box. The custom painting and setRightNeighbour go away, so the wiring between cbECN/cbTimeouts and cbBacklog/cbBBR comes out of CreateControls. Scaling uniformly keeps the proportions of the table rather than reflowing anything.

All of this goes into fitToDesktop, which runs after the controls exist, at the end of the constructor. Layout therefore stops resizing, centring and fitting the window itself. The first placement, which matters on a screen without a window manager, moves into fitToDesktop, and the first-exposure keepOnScreen call stays. fitToDesktop must run again when the inputs change. For font and palette changes I'll override event(). For screens, I connect logicalDotsPerInchChanged on every current screen, and screenAdded so that later screens are watched too. Label colours move into setLabelGround. Labels keep black text, and where the window colour is too dark for it they take the text areas' white ground. The white and black constants move into a shared WindowColours header, because the labels and the text areas should use the same pair.

keepOnScreen needs two fixes. The content's minimum size must be the scaled content size when the window is cut, not the raw table size. It must also be reset to zero when the window is no longer cut, because after a rescale the old minimum would otherwise stick. Refitting on a font change must not undo a size the user picked. So keepOnScreen records the size it chose in m_chosenSize, and fitToDesktop applies a new content size only while the current size still equals that one.

Edge cases to keep in mind: a scale so large that the content exceeds the screen, where the scroll area must take over with the scaled minimum. A DPI change while the window is cut. A neighbour offset that is computed at the candidate scale rather than from the current widget positions. Palettes whose window colour sits near the darkness threshold.

The caption test replaces its old check of drawn, fitted captions. It should pin down that every table position and size grows by the same smallest whole step, that the captions' ink is full width and not overlapped, and that the window stays within the available screen geometry. It should judge this from the pixels the controls actually paint, on a real X screen the size of a small laptop's, with the table at 760 by 736 as its reference. layoutScale() is exposed so the test can read the chosen factor.